When a sprite layout file is broken or hostile, the game says too little and does too little about it. A malformed or empty file gets a vague message that does not say what is wrong. A file with two `imageSize` roots is quietly read from the first one. A bad file stays where it is and is read again at every start. Every unreadable layout, including one that is too large, deeply nested or otherwise hostile, should give one plain line: the path, "cannot be read (…)" with the reason, and that the images are centred. The file should then be set aside so the next start does not read it again.

Today `ReadSpriteLayout` falls back to a centred layout when it cannot use the file, but the messages are uneven. The table cases for a malformed file and for an empty file only expect the output to contain "Layout". The case named `OnlyTheFirstImageSizeCounts` expects two `imageSize` roots to give the result of the first, empty one with no complaint at all. The oversized file is refused with a message containing "too large". The deep-nesting file is merely survived: the test only checks that the shift stays zero.

That leniency probably comes from the parser underneath, which accepted junk after the root. The XML file tests elsewhere now expect messages such as "not well-formed (invalid token), line 1", and the news tests expect "reference to invalid character number". So the layout reader should pass on the parser's own reason in brackets with a line number. The expected texts become "cannot be read (unclosed token, line 1)", "cannot be read (empty)" and "cannot be read (junk after document element, line 1)". I rename the two-roots case `TwoRoots`, because a second root is now an error rather than something to ignore. The cut UTF-8 case keeps its exact byte offset 62.

I could keep extending this file's one-off test with more hand-built hostile files. The news feed, the seen-news file and the XML file tests all want the same set of nasty inputs, though. A shared collection, `HostileXmlTexts(root, largest)`, keeps them in one place, and each reader is checked against all of them. For the layout I pass `imageSize` as the root and 16 * 1024 as the largest size a layout may be. I add the old 20000-space file as an extra `TooLarge` entry so the oversize path is still covered. That file is past the 16 KiB bound, and it now has to report through the same " cannot be read (" form instead of its own "too large" wording.

Setting the file aside matters because a file that fails once fails at every start. After refusing it, the reader should leave a `path + ".bad"` copy or rename, so the next start finds no layout and centres quietly. Because of that, each hostile text gets its own `TemporaryFolder`: a leftover `.bad` file from one case must not satisfy the existence check for the next. The file is written as `shiftCenter.xml` in that folder, and `SCOPED_TRACE` with the text's title tells me which input failed.

For every hostile text, the test pins down four things. `firstShift.x` is 0. `hasSecondImage` is false. The captured stdout contains the path followed by " cannot be read (" and also "; the images are centred\n", with the newline, so it is one complete line. The `.bad` file exists afterwards. I check for the bracket opening rather than a particular reason because the reasons differ per input. The exact reasons for the simple cases stay pinned in the parameterised table.

Outside this file, the test needs `<filesystem>` and `<vector>`, plus the helper header reached as "../platform/HostileXml.h". The reader itself has to produce the new message form and do the setting aside. That, along with the parser's message wording, still needs a look where the reader lives. The other readers' tests move to the same shared hostile texts at the same time.